Processes started by the test harness inherit XDG_STATE_HOME from whoever runs the tests. The application's on-disk log can then land in the developer's real state directory, not the test's sandbox. Tests cannot reliably find and inspect that log, and runs leave files behind.

VarnelProcess builds m_environment for the process under test. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the sandbox root and forces the offscreen and software Qt backends. XDG_STATE_HOME is left alone. If it is set in the inherited environment (probably the starting point for m_environment), the log the app keeps on disk goes there. I want a test to open that log and confirm that, after a run full of jobs and commands, it never contains the key.

I could pin XDG_STATE_HOME under root, as the other XDG variables are. Removing it instead lets the app fall back to HOME/.local/state, which is already inside the sandbox. It also covers the default lookup most users hit. Removing it is harmless when the variable is absent. The test in cleanupTestCase should open home() + "/.local/state/varnel/varnel.log", check that it opened, and check that it lacks the key. Other inherited XDG variables, such as data or cache, may deserve the same look.